When a ring dial is plotted to HPGL, the date scale below a band can collide with text placed beneath it, such as the key or the footer, because nothing records how far down the scale and its labels reach. The lowest point the scale occupies should be known so that later output can stay clear of it.

In schreibeRingDatumsskalaHPGL I draw the scale as a box from ys down to ys - 2*hS with a middle line at ys - hS. The beschrifte lambda then writes the date labels at whatever y the calling code passes, and some of those can sit below the box. RingPlot currently has no record of where the scale ends, so later text cannot be placed relative to it. I am adding a skalaUnten member to RingPlot, initialised high at 1e9. Here I set it to the bottom edge of the box, ys - 2*hS, and in beschrifte I lower it with std::min to each label's y. This needs <algorithm>.

Because the value is reset at the box bottom on every call, it reflects only the most recent scale. That matches the member's comment, "the last date scale written". Keeping the minimum inside beschrifte covers both the einzel branch and the two-band branch without duplicating any of the label placement.

Callers that place the key or footer still need a look, since they have to read skalaUnten after the scale is written. A test should check that skalaUnten equals the smaller of ys - 2*hS and the lowest label y.